Today ReadWholeFile returns false both for a file that does not exist and for one that cannot be read. The only way to tell them apart is an empty or non-empty error string. IniProfile::Load hides read failures unless a caller passes an error pointer. Reading should report real failures plainly. Callers should say for themselves whether a missing file counts as an error or as empty content, so that callers such as profile loading cannot quietly lose a read error.

ReadWholeFile returns a bool and writes the reason into an optional std::string*. It returns false with a cleared error for ENOENT on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every caller has to decode that convention. ReplaceFileAtomically uses the same bool-plus-pointer shape, and IniProfile::Load returns an empty profile whatever went wrong. I'll switch both functions to the Result type from core/platform/result.h. Failure then carries the system text. Missing-file handling becomes an explicit MissingFile argument that defaults to Fails, so "absent" no longer means "empty error string".

I'm choosing this over keeping the pointer. The pointer makes the error optional, which is exactly how a read failure gets dropped. text is now cleared before the open, so a failed or missing read never leaves stale content behind. The platform-local Fail helpers need updating on both platforms. Load and Save in IniProfile have to return Result too. Load now hands back the profile by reference and passes ReadsEmpty, so a missing file still gives an empty profile. The callers of Load and Save probably need a look as well.

Tests should pin these cases. A missing file with the default argument fails. A missing file with ReadsEmpty succeeds with empty text. An unreadable file fails with a non-empty reason and leaves text cleared.